Writing a value that Shift-JIS cannot represent, such as a mark "✓", into a Shift-JIS settings file loses it: the character comes back as "?". The value should read back exactly as it was written. The file should switch wholly to UTF-8 so it keeps a single encoding and no other value changes.

Today a file is only switched to UTF-8 on load, in readLinesAsTyped, when a line typed in UTF-8 holds text that does not round-trip through cp932. Writes through apply go to the file in its current encoding. So in a Shift-JIS file a section, key or value that cp932 lacks comes out as '?', and the startup test even expects mark 7 to read back as "?". I want apply to check section, key and value with a cp932::carries helper (encode then decode gives the same text back). It reuses the round-trip test readLinesAsTyped already does inline. If any of the three fails, apply first converts the whole file to UTF-8 and then writes.

The conversion goes in a new writeInUtf8. It takes each non-ASCII line that is mapped cp932, decodes it and stores it as UTF-8, then sets m_utf8. ASCII lines are the same bytes in both encodings. My premise is that names fold to the same bytes in either encoding, so the section index stays valid and nothing needs reindexing. Converting the file is better than refusing the write or warning, because both of those lose the user's value. The header comment should say a write can switch the file too. The startup test should now expect every mark to read back exactly, including mark 7.